The crash-safety test for saving preferences kills a saving child process after a random short delay and hopes the kill lands mid-save. Whether it does depends on machine speed: on a slow or loaded machine the run may never see one of the two outcomes and fail, and even a passing run does not show which stages of a save were actually interrupted. I want the test to interrupt a save deliberately at every stage, on any machine. At each stage it should check that the file holds either the old set or the new set, whole, whichever that stage implies.

Today KilledWhileSavingLeavesOldOrNew saves kSetA, then runs 60 rounds. In each round a forked child signals readiness on a pipe and loops forever, saving kSetB and kSetA in turn. The parent sleeps for a random 0 to 4000 microseconds, sends SIGKILL, and asserts that whichSet does not report a torn file ('?'). At the end it expects both sawA and sawB to be positive and prints the counts and the number of stray temporary files. The weak point is that final check. It only proves the kills landed inside saves if the timing cooperates, and the delay range is fixed while save speed is not. The test can fail for reasons unrelated to correctness, and it can pass without ever hitting the moment between writing the temporary file and renaming it.

Widening the delays or adding rounds, which is the natural tweak to this loop, only changes the odds. To make the kill land at a known point, the save itself has to announce where it is. So the store gets a hook: a SaveStep enum (created, halfWritten, written, synced, replaced) and setSaveStepHook, which the save code calls at each step. The header describes the hook as being for tests. Outside tests it stays nullptr and costs only a branch.

In the child, the hook compares the step against gStopAt, a global set only after fork. On a match it writes the step's digit to a pipe and calls pause() forever. The parent blocks on that pipe, checks the digit matches the case, and only then kills. The kill still comes from outside, as a real crash would, but now it lands exactly at the chosen step however slow the machine is. I also check WIFSIGNALED, so a child that exited normally cannot pass.

The expectations follow from the order of a save. Up to and including synced, the old file has not been replaced, so the store must still read 'A'. After replaced, it must read 'B'. Each case starts by saving kSetA again, so a previous case that left B does not affect the next one. A SCOPED_TRACE with the step number identifies which case failed. Temporary files may still be left behind by the kills. I drop the printout of them, since nothing reads them and the count told us nothing definite.

One edge case: if a step is never reached, the child must not hang the parent. After saveSet returns, it writes "done" and calls _exit(0). The parent reads 'd' instead of the digit, and both the step check and WIFSIGNALED fail clearly instead of deadlocking. The child uses _exit rather than return, so it does not run gtest teardown or destructors that belong to the parent.

This relies on the store actually calling reached() at each of the five points, including partway through writing the file for halfWritten. That needs to be present in the save path and in the order the test assumes. The hook and the globals live only in the forked child, so the parent's saves and later tests are untouched. The test pins down that each of the five steps is reached during a save, and that a kill at each step leaves exactly the expected whole set.